The test helper `varShape`, which prints a `juce::var` as a short readable shape, still uses aligned one-line `if (...) return ...;` statements. The rest of the codebase is moving to one consistent layout. This helper should match it, with no change in behaviour, so the style stays uniform and future diffs stay small.

Right now `varShape` in the `morvint::test` namespace checks the var with a run of `if` statements. It handles void, undefined, bool, int, int64 and string, and each one puts the condition and its `return` on a single line, padded with spaces to line them up. That layout is not what the project's formatting now produces. Related code uses the same pattern: `parseCategory` has the same aligned one-liners, and long calls are being wrapped elsewhere. So this file would keep being rewritten by the formatter, or it would stay the odd one out.

I'll put each `return` on its own indented line under its `if` and drop the alignment padding. I won't rewrite the chain as a switch or a lookup table. This is a layout change only: the order of the checks and the returned strings stay exactly the same. The double branch and the code after it keep their current form. No new test is needed. The existing tests that compare `varShape` output should still pass unchanged.